The well top import reports only a bare count of rows it could not take, which leaves no room to tell the caller anything else about the outcome. The import should hand back a result that names this count explicitly and can carry more detail about what happened.

Today the import function in the well top tests returns a plain integer: the number of rows left out, for example when a zone name cannot be held by the table. In the test, "Top,A" is that kind of name, while "Base" and "Mid|1" are kept as zones. A bare number is awkward to extend. The callers will probably also want to know other things, such as which entries were replaced or added, and each new fact would otherwise need another out-parameter or return value.

I am making the import return a small result structure with a named field, rowsLeftOut. The other callers of the import still need a look so they read that field instead of the old integer. The existing test should keep pinning the same behaviour through the new field: one row left out, three zones, and "Base" and "Mid|1" at indexes 1 and 2. That shows the change in shape does not change what the import does.